The silhouette-pull effect still reads its key picture from the global image buffers and takes its pixel positions from the global random sequence. That couples it to process-wide state. It should take those from the show it runs in, like the other effects, so a show can be built and tested on its own.

Right now silhouettePull looks up its key image as imageBuffers[rozerid1] from the global picture set. It calls drawStencilTarget with only the buffer and size, and that helper draws x and then y from the global nextRandom. The stencil helper now takes a RandomSequence, and brightenBlur, noiseBloom and smearToNoise already take an EffectContext. So this function no longer compiles as written, and it is the last one here still leaning on globals. The fix is to take an EffectContext. The key should come from e.pictures.imageBuffers, and e.random should be passed to drawStencilTarget. This effect reads no ticks, so the time part of the context goes unused.

The loop count of 3000 stays, and so do the key offset at p.y + 2 and the draw order of x then y. That keeps output the same for a given sequence position. Callers of silhouettePull, probably the show's frame dispatch, need to be checked so they pass the context. A test can use ShowBench: put a known colour into the rozerid1 picture, run the effect once, and check that the touched pixels match where the bench's random sequence says they should be.